The texture test for missing or damaged files has three death checks written out one after another. They cover a missing nowhere.tga, a notes.tga holding plain text, and a cut.jpg whose data stops partway through the picture. Each check repeats the same EXPECT_EXIT block and the same long expected message, and only the file name and the IL error text differ. The test is hard to read and easy to let drift. I want the same three cases checked in a single uniform way, with the same exit code and the same message text, so that adding a case later is a one-line job.

Today MissingOrDamagedFileEndsWithErrorAndPath runs three separate EXPECT_EXIT blocks. Each calls prepareToDie() and then loadTexture() on a file, expects exit code 1, and matches "ERROR: Image load failed - IL reports error: " followed by the code and text, then ": ", the path and a newline. The missing file expects "1290 - could not open file". The text file and the truncated JPEG both expect "1506 - jpeg library error". The truncated JPEG is built by encoding a 64 by 64 patterned RGB image, reading it back, finding the start-of-scan marker, and keeping the bytes up to halfway between that marker and the end.

These three checks differ only in the file and the error string, so I will make them rows of a small table and loop over them. That means writing both damaged files before the loop, the text file and the cut JPEG, and the cut JPEG needs the encoded bytes first. So the JPEG setup moves up to the top of the test. The comment about truncated versus bad-code data becomes the test's header comment, because it still describes the whole test, including the later bad-codes part. I keep the bad-codes check after the loop unchanged. It is a different assertion: the game does not die.

I considered turning the cases into a parameterised test. But the later bad-codes section reuses the same encoded JPEG, and splitting the test would mean building it twice or sharing a fixture. A range-for over a braced list of std::pair rows, using structured bindings, keeps everything in one place. The first element needs the explicit std::pair{...} so the initializer list can deduce its type. The rows are const char*, so I build the expected message starting from std::string before appending the error and the file. loadTexture takes the file as before, which probably converts implicitly to std::string.

The exact message text has to stay identical, including the colon and space before the path and the trailing newline. The loop then pins down what the three separate blocks pinned before. One thing does change: each EXPECT_EXIT now runs in the same loop, so a failure report should still show which file failed. The matched path inside the message makes that clear enough.